The legacy command-text entry points decide which gateway a handle belongs to with bare kind numbers: 16384, 32, 1, 256, 8192, 32768, and a raw 0xFFFF00/0x800000 mask on the handle. Other files each keep their own kind-to-gateway table, and these lists have already drifted apart. The first-generation UART kind, for example, needs its own special case here because the shared lookup does not know it. I want every kind-to-gateway decision in this file to come from the one shared definition, with no change in behaviour, so adding or fixing a kind happens in one place.

Today RawGateway special-cases kind 16384 onto the UART slot. It then accepts an explicit list (1, 256, 16, 8192, 32, 32768) and dereferences SlotForKind's result without checking it. Any other kind gets nullptr, so the PCI and USB kinds are refused. The 16384 branch exists because SlotForKind never mapped that kind. SendSingleCANCmd checks kind != 32 && kind != 16384. IdentifierText picks the legacy encoder for 16384. SendFloatballCmd masks the handle with 0xFFFF00 and compares against 0x800000 instead of asking for its kind.

SlotForKind and the GatewaySlot enum are leaving the registry header in favour of a shared kind header. That header provides GatewaySlotOf and named kind constants, so this file has to move over anyway. Rather than keep a list of accepted kinds, I will describe RawGateway by what is excluded. Any kind with a slot takes command texts, except the PCI and USB slots, which carry CAN frames only. This also removes the unchecked dereference. The UART checks become "slot is Uart", which covers both generations. IdentifierText compares against kKindUartFirstGen, and SendFloatballCmd compares KindOf(handle) with kKindZone. Another option is to keep the literals and just add 16384 to the shared map. That would leave the same scattered tables that caused the drift.

The exclusion form gives the old set only if GatewaySlotOf maps exactly the kinds the old code handled. That set is 1/256 to Serial, 4/4096 to Usb, 8/2048 to Pci, 16 to Ethernet, 8192 to LegacyEthernet, 32/16384 to Uart and 32768 to Zone. The work-block kind 1024 and unknown kinds must get no slot. I still need to confirm that in the shared header. For SendFloatballCmd, the old mask looks at bits 8 to 23 of the handle. The new check is equivalent only if KindOf reads those same bits. Zone's id base of 0x800000 suggests it does, but I will check. I am also sorting the includes while I am here.

Tests should pin down a few things. RawGateway must return null for kinds 4, 4096, 8, 2048, 1024 and an unknown value, and the slot's gateway for each remaining kind. SendSingleCANCmd must pass through 32 and 16384 and return the kind for everything else. SendFloatballCmd must reject non-zone handles and accept zone handles whatever their low byte. IdentifierText must use the legacy encoding only for 16384.